The `Check` helper in the URL check test fixture does not say that `capacity` has to be at least 1. Its arithmetic goes wrong for 0, so someone adding a case could pass 0 without noticing. The helper's contract should state the minimum clearly.

`Check` allocates `capacity` plus 32 bytes filled with `kGuard`. It then takes the length as the smaller of the URL size and `static_cast<size_t>(capacity) - 1`. When capacity is 0, that subtraction wraps to a huge value. The length then becomes the full URL size, the cut to capacity no longer happens, and the guard area stops meaning anything. A negative capacity breaks in the same way. The helper really depends on having at least one byte, probably for the terminator.

I could special-case 0 or add an assertion. But a zero-byte buffer is probably not a case these tests are meant to exercise, and I don't want to change the helper's behaviour. So I'm stating the precondition in the comment, next to the existing note about `fail_above`, so it sits where callers read the contract. Existing callers still need a look to confirm none pass 0. No new test is needed for a documentation-only clarification.